ChannelImage is described as the one raster type that keeps only storage, layout and sharing, yet it still carries file loading and saving and the raw chunk reading and writing as member functions. That pulls codec registry and byte-stream concerns into the core class. The wanted outcome: the raster class stays lean, and image file and chunk I/O live beside the other plane operations as free functions. Callers like the pen code keep working the same way.

Right now the pen code loads its bitmap through image.loadFile(fileName), and its thumbnail goes through pen.thumbnail.readChunk(in) and writeChunk(out). These are members of ChannelImage. Because of them the header forward-declares ByteReader and ByteWriter and documents how the codec registry and the busy text work. The header comment already says plane operations are free functions over the class's views, so file and chunk I/O are the odd ones out. I'm moving them into free functions next to the other helpers: loadImageFile and saveImageFile in image_files.h, and readImageChunk and writeImageChunk in image_chunk.h. The argument order follows the stream or image pairing each one needs. I'm not keeping forwarding members, because they would leave the header's dependencies in place.

Behaviour has to stay identical. The chunk is still kind 0, then length, width, height, mask and rows. A read with a bad length still fails and leaves the image empty. Every caller has to switch over and include the new headers: the pen bitmap and record, the native document reader and writer, document open and save, and the tests. The existing chunk tests should keep pinning down the padded round trip, rejection of hostile chunks, and reading from memory. The PNG by-extension test should keep covering loading and saving, plus the user-facing message when a load fails.